Screening the weekly stage computes the signal degree for every bar from 31 up to the evaluation bar, even though the degree test reads only the bar just before each day's week. For a long weekly series, that is a lot of work for a few values.

I want a way to get the signal degree of one bar straight from the signal series. It must match, bit for bit, what full scoring writes at that bar for any evaluation bar from there on. Callers elsewhere also need to know the first bar that has a degree at all, so they can handle earlier bars themselves.

Today `ScoreSignalDegree` returns early when the evaluation bar is past the last slot or its bar number is below the file-local `kFirstScoredBar` (31). Otherwise it walks the nine series in scale order through `AddBandScores` and accumulates a double sum per bar. It then turns each sum into a degree in one step: divide by `kSignalSeriesCount`, round to float, subtract that from 100 in double, and round to float again. The only way to get one bar's degree is to fill the whole array.

I could call `ScoreSignalDegree` and read one element, but that keeps the cost I want to remove. Instead I will add `SignalDegreeAt(series, bar)`. It sums `BandScore` of each ordered series at that bar, in the same scale order, into a double. Addition order decides the rounding, so keeping the order matters; `AddBandScores` probably uses `BandScore` per bar, but I should confirm it scores exactly the same way. I will also move the sum-to-degree conversion into one helper, `DegreeOfSum`, that both paths call, so the two float casts cannot drift apart.

The 31 becomes a public `kFirstSignalDegreeBar` in the header. The weekly-stage code can then return 0 for bars the full scoring would leave untouched, both below that bar and beyond the last scored bar. The new function asserts `bar` lies from that constant up to `kBarSlots - 1` and has no fallback, so the range check is the caller's job. The series computation also needs to start at a chosen first bar for the windowed indicators. The per-day weekly work has to track its own series and evaluation bar, and the explain path still needs the full array and the values behind it.

Tests should pin exact equality. The reference-row test should also check the single-bar degree from bar 31 on. The no-look-ahead test should compare the bit patterns against the full degree for windowed series started at several first bars, including 0, 31, the last slot, and values in between.